When postsort is off and the article is already posted but its files then fail to upload, the upload stage is missing, or a stop is requested without keep-queued-on-stop, the article is not recorded as posted. It stays queued, so a later step or run posts it a second time. Once the post is out, it should always be recorded as posted with the upload error code, so the user sees the code and can upload the files by hand.

In ProcessArticle, when postsort is off, only one case after a successful PostArticle records the article as posted with code 8: a stop requested while keep_queued_on_stop_ is set. The other cases fall through to the general paths. A plain stop returns via stopped(), a missing UploadArticleFiles goes through lacking(), and an upload failure calls fail_posting(8). The "upload_after" test expects postflag false for that last case, so the post is not recorded and the article can be posted again. What these paths have in common is that the post has already gone out, so they need one shared ending rather than the generic failure handling.

I plan a local lambda that sets step_failed_, clears the grid busy state, marks the article with code 8 and posted, releases it and returns false. Every stop, the missing stage and the upload failure all use it. For the missing stage I still call ReportMissing, with a message saying the article is posted but its files are not. Tests need to change to match. "upload_after" should expect postflag true. The stop case should also be covered when keep is off. A new test should null out UploadArticleFiles and check that PostArticle runs once, the row shows actionflag and postflag with errflag 8, and the work pane logs the message.